The screenshot tour skips the window for sending a hand-made telegram, so the documentation has no pictures of it or of the confirmation message that appears after sending. Extend the tour to open that window, fill in a realistic telegram (a rocker switch press), capture the filled form, send it, capture the resulting message, and close everything cleanly before the tour moves on.

Right now buildTour in this file walks the main window and a few modal dialogs. After the timer control shots it clicks "Abbruch1" and waits for no modal, and then it goes straight on to chart logging. The send window, opened from "Command1" in the main window, never shows up. To get it in, I add a step after the existing waitNoModal: click Command1, wait for the modal named "Send", and then fill its seven fields. I fill them inside an act callback, because typing into each one through simulated clicks would add a lot of steps for no gain. The fields are probably named "Text2_0" to "Text2_6". I look them up with findChild and guard against a missing window or field, so a renamed field leaves its value empty instead of crashing the tour.

Pressing the dialog's own Command1 should bring up a message box, but it has no name, so waitModal cannot find it. Instead I use waitFor with a check that the active modal widget is a QMessageBox, which means this file needs that include. I close the box by accepting it, then close Send with rejectModal, and the existing waitNoModal now comes after that. The tour run should confirm three things: the "send" and "send-telegram" shots both appear, the message box is really what gets captured, and the chart section afterwards starts with no modal open.